The "before first erase" warning, which names the RZ API version and repeats the disconnect warning, also appears in sessions where no banner was ever written. It should appear only when the banner went into the session log but was not shown, as on a terminal.

Today `warnBeforeWriting` returns early only when `bannerShown` is true. That flag starts false and only `writeBanner` sets it. So any session that never reaches `writeBanner` looks like a hidden banner, and it gets the library line and the disconnect warning before the first erase. In such a session `library` may well still be empty. The header comment claims the session log already has these lines, but that holds only if `writeBanner` wrote them.

Flipping the default of `bannerShown` would cover the unset case, but the name would then lie. I would rather record the one state that calls for the warning: the banner was logged but not shown. So I will replace the flag with `bannerHidden`, default false. `writeBanner` sets it to `!showBanner` after writing the log, and the warning fires only when it is true. I will also update the header comment.

A test should pin down three cases. With the banner shown, there is no warning. With the banner logged but hidden, the warning appears. With no banner written at all, there is no warning. The third case is the one whose behaviour changes. I still need to check which callers can reach `warnBeforeWriting` without `writeBanner`.